Tracing a curve from a click gets slow when many grid lines are excluded. Every inked pixel the tracer samples is checked against each excluded line in turn, so the cost grows with the number of grid lines. The exclusion should cost roughly the same per pixel whatever the size of the grid, and it must mask exactly the same pixels as it does now.

Today `InkField` keeps `m_excluded` as a flat vector of `StraightLine`. In `at()`, for any pixel in the region with positive coverage, it loops over every line and calls `covers` on the pixel centre, returning `masked` on the first hit. Grid lines come in sets that share a normal and differ only in offset. So I can group the lines by normal at construction time. Each line becomes a band from offset minus halfWidth to offset plus halfWidth, and each family's bands are sorted. A lookup then computes `dot(p, normal)` once per family and uses `upper_bound` to find the last band starting at or before that value. That band is the only candidate, because lines in one family do not overlap. I prefer this to a spatial grid or a per-pixel mask: it needs no extra memory tied to the raster and keeps the exclusion purely geometric. Grouping uses QPointF's fuzzy equality on the normal, so lines whose normals differ by more than a tiny tolerance land in separate families. That is still correct, just less of a win.

Edge cases: a pixel exactly on a band boundary must count as inside. The `upper_bound` key pairs d with a huge second value, so a band starting exactly at d is still found, and the end test is >=. This probably matches `covers`, but I need to check that it uses closed bounds and the same offset and normal convention. The header swaps the member for the family vector. A test should compare the old and new masks over a grid, including pixels that sit exactly on band edges and lines from several families.